The content-check test file fails to build cleanly under gcc 12 with -fsanitize=address,undefined and -O2. The compiler warns "may be used uninitialized" about the std::function inside the regex automaton's states, deep in libstdc++. That warning is a false positive. It should stop firing, while real warnings in the test's own code still show.

The test includes <regex> among its other standard headers, after gtest. In sanitizer builds at -O2, gcc 12 reports -Wmaybe-uninitialized where a regex automaton state, with the std::function inside it, is moved. The state is not used uninitialized, so the report is a false positive inside libstdc++. Turning the warning off for the whole file or the whole build would also hide real cases in our own test code. So I wrap just the <regex> include in a diagnostic push, ignored -Wmaybe-uninitialized, and pop.

The catch is include order. The pragma only covers headers that <regex> is the first to bring in, and std::function's header is one of them. If gtest or <map> pulled it in first, the guard would not apply to it. So I move <regex> to sit right after the file's own header, before gtest, and add a comment explaining that order. There is nothing to test at runtime. What needs checking is that a sanitizer build with gcc 12 compiles this file with no warning, and that the file's own code still gets the warning.